A loop whose body is a statement sequence copies the value of the body's last statement into the loop's result on every turn. When that last statement hands back existing storage, such as a variable holding a large string or array, each turn pays for a full copy, although only the value from the final turn is ever returned. Tight loops get slower as that value grows. The wanted behaviour is that such loops copy the value once, after the loop is over. Every loop result must stay exactly as it is today, including after break, continue and a body that is not entered.

Today runSequenceInto walks the statements and stops after the last one, or earlier if a stop is requested. When that statement's exec returns a pointer to storage, the function assigns that storage into out. Otherwise it materializes the evaluated value into out. The loop handler calls this every turn with its own result, so a body ending in a storage-returning statement causes one copy per iteration. Only the last of those copies matters.

I plan to split the walk from the copy. A new helper, runSequenceLast, returns where the value lives. That is either the storage the last statement gave, or a held slot the caller supplies, which receives the materialized value. runSequenceInto then uses this helper and copies only when the pointer is not out itself, so its existing callers see no change. In the loop, I keep a pointer `last` that starts at result and copy from it once, after the loop ends. I use the pointer only for the QUICK loop. That condition only compares two leaves and just reads, so the storage the pointer refers to can't be changed between turns. A general condition might write to that storage, so the non-quick path keeps copying every turn through runSequenceInto.

Several edge cases need care. If entering the body fails, result is reset and `last` must point back at result, or a stale pointer from an earlier turn would be returned. If a later turn takes the held path, the helper writes into result and returns its address, so `last` returns to result with no copy. A break leaves `last` at the final turn's value, which is what gets copied. Tests should cover a quick loop ending in a variable reference with and without break, a body that switches between stored and evaluated results, and the non-entered body case. Each should return the same value as before.